The WelcomeGUI tests and the nearby plugin and test sources do not follow one consistent layout. Some lines run past the column limit, wrapped expressions put the operator at the start of the next line, namespace-closing comments are spaced differently, and short bodies and small structs are laid out by hand. Running the project's formatter over these files therefore produces unrelated churn. The wanted outcome is that they already match the formatter's output, so later diffs show only real edits. Behaviour and test outcomes must not change.

The test file for WelcomeGUI runs as intended, but its layout disagrees with what the formatter produces. The `cardArea` initialiser sits on a single line that is too long. The `channel` lambda in `overBackground` spreads a one-statement body over three lines. The `near` helper wraps its `&&` chain with the operator leading the continuation line. The `Click` struct in the click test is squeezed onto one line, and the anonymous namespace closes with one space before its comment. The other sources show the same things: leading `+` and `|` continuations, trivial one-line bodies written as blocks, and lines past the limit.

I do not want to fix these one by one by hand. I will run the formatter over the affected files and accept its output. That way the result is reproducible and the next run leaves nothing to change. Hand-tuning individual lines would drift again the next time someone formats.

Some spots need a check afterwards. In `EveryClickButOneOnTheLinkHidesThePanel`, the formatter packs the `clicks` initialisers two to a row. I need to confirm that the trailing "on the card" comment still sits next to the `{ 120, 90 }` entry and the link entry stays last with `hides` false. It does, and the array's order and values are unchanged, so the test reads the same. The same goes for comment alignment in the resources tests, where the trailing-comment padding changes but the text does not.

Nothing semantic changes. The expressions, constants, initialiser values and control flow are token-for-token the same, only rewrapped, and `cardArea` still uses `WelcomeGUI::cardX` through `cardHeight`. No new test is needed. The existing WelcomeGUI, Resources and capture tests should pass as before, and running the formatter a second time over these files should report no differences.